The source does not match the project's formatter. A failure-message stream in the LP_NUM_THREADS timing test wraps at a different point than the formatter would, and other files have similar drift in include order and ternary alignment. Formatting checks should pass, and later diffs should carry no noise.

In the test that compares a renderer run under each LP_NUM_THREADS setting against an unset one, the EXPECT_LT failure message is split across two lines. The break comes right after the string literal " s against ", so `usual` starts the continuation line. The formatter packs that operand onto the first line and breaks before " s unset" instead. The other files show the same kind of drift. One has an include list with <new> sitting before <mutex>. Another has a ternary continuation in DrawingThreadsStarted indented one column too far.

I will run the formatter over the affected files rather than adjust them by hand, so the result matches whatever the configured style produces. Nothing about behavior changes. The assertion still checks took against usual + 5.0 and prints the same text, since only whitespace between stream operands moves. No new test is needed. The existing tests and a clean formatting check are the proof.